When a script saves a book several times within the same second, its history comes out in the wrong order. After the keep rules remove older versions, a later save can reuse a name that was freed, so it looks older than versions kept before it. For example, with only the last few versions kept, the newest save ends up under a low-numbered name and sorts below older ones. Each save in a second should get a name later than every version of that second still in the history, so that name order always matches save order.

Today `MoveIn` turns the saved time into local time and tries attempts from 1 up to `kMaxAttempts`. It builds each name with `VersionName` and moves the file under the first name that `MoveToFreeName` accepts. That gives the lowest free name, not one after the others. `KeepVersionBytes` moves the new version in, pushes it onto `versions`, and then calls `Thin`. When the rules keep only the last few versions, thinning deletes the low attempts of the current second, and the next save in that second finds attempt 1 free again. The newest bytes then sit under the name that sorts oldest, and the next thinning may drop them first.

The fix is to start the search after the highest attempt already used in that second. The callers already have the list of versions: `KeepVersionBytes` holds `versions` before it stages, and `KeepVersionFile` uses `versions` too. So I pass that list into `MoveIn` and into `StageAndMoveIn`, and I avoid scanning the directory again. I take the name for attempt 1 as the prefix of the second. Any version whose name starts with it belongs to the same second, and `AttemptOf` gives me its number. The first attempt to try is one more than the largest of those, or 1 if there are none. Keeping a counter somewhere else would add state that can drift from what is on disk. Choosing the lowest free name and renaming afterwards is the very behaviour that causes the bug.

The loop still makes `kMaxAttempts` tries, but it now counts from that first attempt, ending below `first + kMaxAttempts`. A busy second therefore never runs out just because low numbers were used earlier. `MoveToFreeName` still checks for collisions, so a name taken by something not in the list is skipped as before. One thing to check: the prefix test only works if the name for attempt 1 is a true prefix of the later attempts' names, and if no other second's name starts with it. That probably holds for the current naming, but I'll confirm how `VersionName` formats attempt 1 and what `AttemptOf` returns for it.

Both paths into the history need the list. One is the direct `MoveIn` in `KeepVersionFile`. The other is the copy fallback through `StageAndMoveIn`, used when a rename fails across volumes. Each must pass the same `versions`, so the result is the same whichever path is taken. Since `KeepVersionBytes` appends each added version to `versions` before thinning, repeated saves keep raising the base.

A test should save six times at the same instant with `last` set to 3 and `days` set to 0. It should expect the listing to be attempts 6, 5 and 4, newest first. It should also read the version at attempt 6 and check that it holds the last bytes written, so that the order is shown to follow the saves and not only the names.